When an update is stopped while a package's install is still running, the package is left half-installed and nothing remembers it. The next `--update` should notice the interrupted install, say so once on standard error (for example "Instalarea pachetului dll_quor a fost intrerupta."), install that package again along with anything else pending, and then clear the leftover state. A stop that arrives before any install has started should simply end the process. This matters because a half-installed package must not go unnoticed.

Today the stop test starts an update whose first package, dll_quor, runs a script. The script writes a "started" marker and then waits for a "go" file, giving up after 600 checks of 0.05 s. The updater is stopped while that script runs. It reports "stopped; 1 package(s) not installed" and leaves pg_dump.exe untouched. I want the run that comes after this to finish the job. That means a record of the package in hand has to stay in the program folder, as UpdateQUORw.journal, until its install is done. The next command reads that record, reports the interruption as a single line on standard error, and installs dll_quor again. The package was never recorded as installed, so installing it again is correct.

Stop handling needs attention here too. At the moment CatchStopSignals is called early in RunCommandLine, so it covers list and history as well. I am moving it into RunInstalls, just after the VersionInstaller is built. From that point a stop waits for the package in hand to finish. Before that point a stop still ends the process. This way a stop during setup does not leave a waiting process behind. Locking the program directory is part of the same work. The help text should say that failing to take the lock also gives exit code 1.

For the test, I am making the dll_quor script write an "ended" marker when it finishes. The test then waits for that marker before it runs the next command, so the new run does not overlap with the old script. It checks that the journal exists before the rerun. It checks that the rerun exits 0 and prints exactly one stderr line starting with the interruption message. Standard output must have two lines: dll_quor installed, then pg_dump at 2017-05-02 with 11 bytes. Finally, the journal must be gone afterwards.